Every cross-fade in the queue renders as a plain dissolve, even though a cross-fade can now be given a different blend style. The queue list and the preview card already name the chosen style, so the exported video ignores what the user picked and what the UI displays. The one-pass render that joins several entries should use each cross-fade's own style. An unset style should still give the dissolve. That holds both where the whole entries go through xfade and where only the frames around each blend are split off and blended.

Right now chain_blends builds a Blend for each join between entries first and last. It holds the duration, the offset into the joined picture so far and a frame count. cross_faded_pictures then writes xfade with transition=fade hard-coded on both of its paths. The first path chains the whole entries through xfade, using each blend's offset. The second path splits off the blended frames and runs xfade on them at offset 0 with format=yuv420p, then joins the pieces. OnePassEntry now carries cross_fade_transition. build_clip_plan fills the clip's counterpart, leaving it empty for the dissolve and otherwise setting xfade's name. Nothing in this file reads that field yet, so the style is lost at the filter graph.

I'll add a transition string to Blend and fill it in chain_blends from entries[k].cross_fade_transition, using "fade" when it is empty. That matches the fallback in crossfade_transition_command. Both filter strings then take b.transition in place of the literal. I'm resolving the default once, in chain_blends, rather than at each use site. That way both paths cannot drift apart, and the empty-means-dissolve rule lives in one place in this file.

The placeholder numbering has to move up by one in both format strings, and the args must line up. In the whole-entries path %1 is k+1 and then transition, duration, offset follow. In the split path %1 is k-1 and %2 is id, then transition and duration. The split path indexes blends with k-first-1, and I'll bind that to a reference so transition and duration come from the same blend. Tests should check three things. First, an empty style still emits transition=fade on both paths. Second, a styled cross-fade emits its own name on both paths. Third, in a mixed chain each blend carries its own entry's style. I also still need to check that whatever builds OnePassEntry from StitchClip copies cross_fade_transition across.